The tests that check the container drawings against the calculation each keep their own copy of the helper that turns a calculation row into a drawing row. There are three copies, written in two styles, and they can drift apart as fields are added. The sources, including the drawing header that declares the strip and figure structures, have also drifted from the project's formatter style, with hand-padded comment columns. I want one shared conversion for the tests and every touched file in the formatter's own layout, so a format check comes back clean and later edits don't produce whitespace-only noise.

In this header the change is purely layout. The `Striscia` and `FigureContenitore` structures carry a trailing comment on each member except `Striscia`'s `asse`. These were padded by hand to columns the formatter does not produce. In `Striscia` the first block of members (`ruotata`, `n`, `m`, `pezzi`) sits one column off from what alignment to the longest declaration in that run (`latoX`/`latoY`) gives, and `latoX`/`latoY` itself sits two columns off, at the column of the `passoX` lines. In `FigureContenitore` every comment is pushed far right, past where the longest declaration ends. Running the formatter pulls these comments to a single space after the widest declaration. It leaves the `passoX`/`passoY`, `x0`/`y0` and `colonne` lines at the column they already share. I'm keeping whatever columns the formatter chooses rather than re-aligning by eye, because hand alignment is exactly what caused the drift.

Nothing semantic may move. Member names, types, default initialisers, declaration order and the comment wording all stay exactly as they are. This matters because the tests build these structures and compare fields such as `pezzi`, `n`, `asse`, `tramezzi` and the `spazio*` heights. The declarations of `StrisciaRiempimento` and `Figure` next to them stay untouched too.

The larger part of the work is in the tests. Three test files each define a local `Riga` that copies the calculation row's ID, container and piece sides, interpenetrations and quantities into a drawing `RigaSoluzione` plus a filled flag. Two of them use aggregate initialisation and one assigns field by field with a default for the flag. I'm replacing all three with a single shared helper in the tests' own namespace alongside the view checks. Its default for the flag covers the call that passes only the row. Each file then includes that shared header. Because those files are reformatted in the same pass, their include order, long argument lists and the wrapped ternaries change shape too. Other test or source files may still carry similar copies and probably need a look.

The shared conversion needs no dedicated test; the existing property and table tests exercise it on every row. What should hold afterwards is that the whole suite builds and passes unchanged, including the random-solution test and the painter test built on the filled row 4. Running the formatter over these files should also report no differences.